When a snowball hits a player, every client gets a hit notice from the snowball code and, separately, two score messages from the server's hit counting. That is three messages per hit. Clients should instead get one message per hit that carries the thrower's hits-scored count and the target's hits-taken count. The roster should update from that message. A hit from a player who has already left must not add a roster line.

Right now `update_snow_ball`, when `instance_is_server` is set, builds a `Snowball_Hit_Player` message and queues it to every live player who has a `server_state`. Then, once the hit is counted, `count_player_hits` sends the thrower's and the target's `score_message` to everyone. The hit notice and the new counts arrive separately, and only the notice carries the tick and the ids. I'll drop the broadcast from the snowball code and leave it only recording the hit. `count_player_hits` will then send one `Snowball_Hit_Player` that carries `thrower_hits_scored`, sending 0 when there is no thrower, and `hit_hits_taken`. I'm not sending both messages because the counts only exist after counting, so the count step is where the message belongs.

This also needs other changes. The codec gets two new fields at p+12 and p+16. The scored count should round-trip a value as large as 70000. The client applies the counts through a roster update and must not create a line for an unknown thrower. Tests should pin down a single hit message per client with the correct counts, no `Player_Score` messages, and the gameplay test reading hits from the recorded queue instead of from client outputs.